Drive playback needs a few user preferences: whether playback continues into the next clip, the G-sensor threshold that counts as an event, and a map tile source. They must be stored with the other settings. Settings files from earlier versions have none of these keys and should still give sensible defaults. Hand-edited or damaged values must never yield an unusable threshold.

SettingsStore already offers initDefaults, writeValue and readInt, and the existing test shows that a non-numeric value read as an int falls back to 0. A threshold is a double, though, and a plain conversion would pass through negatives, huge numbers, nan or inf. Those would break event detection, since gSensorEvents takes a threshold whose default is 0.35. I plan to keep the drive keys and their reading rules in one small place, DriveSettings, which reads from the store, rather than spreading parsing across the UI. Continuing defaults to true and is turned off by "0". The tile source defaults to empty.

For the threshold, I plan to return 0.35 when the value does not parse or is not finite, and to clamp parsed values into 0.05 to 4.0. The test pins down all three defaults, the continue toggle, an in-range value that passes through (0.8), and each bad case: "-3" becomes 0.05, "1e9" becomes 4.0, and "nan", "inf" and "x" become 0.35. The playback code that reads these settings still needs a look.